When a CDS line names a segment that lies outside the loaded genome, the extractor still writes a record for it. It fills every missing position with N and only prints a warning. With a huge or corrupted coordinate this output can be as large as the coordinate itself, and the record holds no real sequence. Such a CDS should not be written at all. It should be reported with its input line number, the run should continue, and the exit status should show that something was left out.

Today `printCds` writes the ">label" header, calls `reachesOutside` to print a warning, and then writes letters through `letterAt`. That helper returns 'N' for any p below 1 or above genome.length. A segment such as 10..2147483647 therefore makes the loop emit billions of N characters. The padding is the problem: the letters do not exist, and producing them costs output proportional to the coordinate.

I'll turn the check into a public `insideGenome` that returns true only when every segment with begin <= end lies within 1..length. Segments with begin > end cover nothing, so they stay ignored. `printCds` calls it first and returns 0 before writing even the header, so no orphan ">label" line appears. Because nothing outside the genome ever reaches `letterAt`, its bounds check becomes dead and can go. The caller reports the problem, not `printCds`, because only the main loop knows the line number. So main counts lines, prints "line N: CDS ... not written" when printCds returns 0, keeps reading, and exits with 1 if anything was dropped. Aborting on the first bad CDS would lose every good record after it.

Tests for `insideGenome` should cover a segment exactly at 1..length and segments off by one at either end. They should also cover a mixed CDS with one good and one bad segment, extreme int values, and an empty segment (begin > end) lying outside that must not count against the CDS. The header comment needs updating to describe the return value. The CDS-without-segment exit path should keep its current behaviour, since the check passes trivially when nbCds is 0.